When a script's includes are resolved, an intermediate file is written to the project directory and named after the script's title. That title comes from the project file. A title containing slashes, backslashes, control characters, ".", "..", or nothing at all can put the file somewhere else or give it a broken name. The file should always land directly in the project directory under a recognisable name.

The intermediate file name is the project directory, then the script's `m_strTitle`, then "-resolvedIncludes.js". A title like "../x/y" turns into extra path segments. An empty title, ".", or ".." begins the file name with nothing or only dots rather than a recognisable title. I want a small helper in the settings code, `safePathComponent`, that turns any text into exactly one path component. The include writer and any later caller that builds file names from project-supplied text can share it.

I only replace the characters that break the single-component rule: '/', '\\', and anything in `QChar::Other_Control`, each with '_'. Empty, ".", and ".." become "_". I don't restrict the title to ASCII, because titles like "Prüfstand" should stay readable. "..." is an ordinary name and stays as it is. The data-driven test covers each of these cases: a plain title, both separators, tab, newline and DEL, the dot forms, empty input, and non-ASCII text.